The plugin print-mode test waits a fixed two minutes for the download to finish. On a slow machine a healthy download can take longer than that and the test fails. Yet a download that has truly stalled is still only caught after the full wait. The test should allow a long download for as long as it keeps making progress, and should fail promptly once it stops.

Right now the test calls waitFor with a flat budget of 120000 ms. The condition is that asked reaches at least 2 and frame->SendQueueCount() drops to 0. A fixed total budget is the wrong measure here. Download time grows with how slow the machine is, so a correct run can overrun the budget. A real hang, where no command is sent, burns the whole two minutes before it is reported. What I actually want to know is whether the simulator is still receiving commands.

So I'm switching to an inactivity-based wait on the simulator, sim.waitWhileTalking, with a 60000 ms window. The condition and the failure message stay the same. This helper probably needs adding or checking on the simulator side. It should reset its timer on each command that arrives, and it must still return true as soon as the predicate holds. I could have just raised the fixed timeout, but that only moves the problem. I'll add a comment explaining that a minute without a command counts as a stall.